A peer's release of a served object can still reach that object after CoDisconnectObject has returned on the object's apartment thread. Once CoDisconnectObject returns, the owner may end the object whatever its reference count says, so a late Release touches an object that is already gone. After CoDisconnectObject returns on a single-threaded apartment's thread, no reference that a peer released before the disconnection should still be waiting to reach the object. This should hold for single releases, disconnections and connection close alike.

Today Connection::release, Connection::disconnect and Connection::close all work the same way. Under m_tableMutex they take the entry out of m_entries and m_ids, drop the lock, and only then call releaseOn. releaseOn posts the Release to the object's apartment through postFinal, or releases it right there when there is no apartment or it is the current thread's. In the gap between leaving the lock and posting, the reference is in neither place. A CoDisconnectObject running on the apartment thread in that gap walks the connections, finds no entry, and returns. The queued Release then lands after the owner has ended the object. Even when the post comes first, the release just sits in the apartment queue behind other work, and CoDisconnectObject does nothing about it.

So I close the gap in two steps. First, Connection::queueRelease moves the identity out of the entry and hands it to Apartment::postRelease while m_tableMutex is still held. The reference is then always either in the table or in the queue. Second, Apartment::runQueuedReleases, called from CoDisconnectObject on a single-threaded apartment's thread, pulls the release calls out of the queue and runs them at once. Posting under the lock nests the apartment's queue lock inside m_tableMutex. I document that order in the header's lock comment and turn m_tableMutex into a TrackedMutex so queueRelease can assert it is held. Marking queued releases by the IUnknown* they release, instead of the runsAtEnd flag, lets runQueuedReleases pick them out. The ProxyStub destructor moves to postRelease too.

The object must not be released while the lock is held, because that would call into the object under m_tableMutex. So queueRelease hands back the ComPtr when this thread must release it: a free-threaded entry with no apartment, this thread's own apartment, or a postRelease that fails because the apartment has ended or is the multithreaded one. The callers hold those in a local that lives past the lock. In release() the local is declared before the lock_guard so it is destroyed after the guard. When refs is greater than count, release() still only decrements.

A test should start a server object in an STA and have a client send Release frames through a new release helper on the test client. Then, on the STA thread, it calls CoDisconnectObject and checks that every release the peer sent has already reached the object when the call returns, with nothing arriving afterward. Close and ended-apartment paths should still release exactly once.